Reading a restart dump accepts whatever values it holds, apart from the mesh counts. A damaged or hand-edited dump can carry a NaN or infinite real, or an integer such as 2147483647 in a count or switch, and the run then continues with results that are not finite or counts that overflow. The mesh check also lets through meshes far smaller than the difference stencils can work on, such as 12 lines by 2 radial intervals. Such dumps should be refused with a message that names the record and byte of the bad value, before any of it enters the flow state.

Today `read_dump` reads record 1 and runs `check_mesh_counts` on it. It then reads record 2 and unpacks both records straight into the `FlowState` through `Unpacker`, using the shared `scalar_record` and `field_record` item lists. Only the record sizes and the mesh counts are checked. `check_mesh_counts` accepts any NSG of at least 2 and any MR of at least 1, so long as the mesh fits the capacity and the derived counts agree. Every other word goes in unexamined. A single flipped word can put a NaN into a potential, or a huge value into an iteration count that later totals add to.

I want one validation pass per record that runs before anything is taken. The file's own design points the way: one list of items per record already drives writing, reading and the size count. So I'll add a `Checker` that has the same interface as `Unpacker` (`word`, `fixed`, `text`) and run `scalar_record` and `field_record` over it. The checks then cannot drift from the layout. Checking while unpacking into `fs` would leave the state half overwritten when a dump is refused. A separate hand-written table of offsets would have to be kept in step with the layout by hand. The `Checker` wraps an `Unpacker`, so it needs a `position()` accessor on `Unpacker`. With that it can report the 1-based byte of the word it has just read: the position less `kWordBytes`, plus one.

For reals the rule is simple: anything not `std::isfinite` is refused. Integers need a range. They are counts, switches and markers set from fields of at most five columns, so ±99999 (`kLargestField`) covers them. The exceptions are NFIELD and ICOUNT, which add up over stages and continuations. For those two I'll allow 0 to 1000000000. The `Checker` takes each member by const reference, so it can tell those two apart by comparing addresses against `fs.run.NFIELD` and `fs.cpl.ICOUNT`. This is why it holds a reference to the state, though it never writes to it. Text is only skipped, and `fixed` just passes through.

The mesh lower bound belongs with the stencil limits. The surface curvature reaches two points either side, and the wake taper and trailing-edge extrapolation reach four points out. I'll put `kSmallestGridLines` (8) and `kSmallestRadialIntervals` (4) in the shared header. Then `geometry_step` and `coarsen_mesh` can use the same constants instead of a literal 8. `coarsen_mesh` should also check the halved counts before it halves. In `check_mesh_counts` I'll drop the old `nsg >= 2` and `mr < 1` conditions from the capacity test. A separate refusal will say the mesh "is below the smallest the difference stencils support". Odd NSG stays allowed up to half capacity, so the coarse mesh of 98 lines (NSG 49) still reads back.

On ordering, the mesh counts are still checked first, then the whole scalar record is checked, and then the field record is read and checked. Only after that does either record go into `fs`. A refusal therefore leaves the state untouched. Integer limits are inclusive at both ends. Reporting the lower and upper bounds in the message makes it clear which range applied. I'd like to confirm that every caller of `read_dump` treats `bad_dump` as fatal, and that no other path reads dump words outside these item lists.

The tests should write a sound dump and then patch single words. An infinity in record 1 word 48 must be reported at byte 189. A NaN at record 2 word 1 must be reported at byte 1. 0x7FFFFFFF in NFIELD (word 20) must be outside 0 to 1000000000, and 0x80000000 in ITYP (word 17) outside -99999 to 99999. Each case should match the exact message. A dump with counts 12 by 2 must be refused as below the smallest mesh. Coarsening 96 by 16 twice should reach MR 4 with NSG 24. A third coarsening should stop with `kExitBadInput` and leave NSG at 24.